The converter session object is one flat bag of unrelated fields. Splash-screen fade state, message-dialog answers, video settings, run flags and window pointers all sit side by side. That makes it hard to see which part of the program owns which state, and easy to touch the wrong field. Group the session's state by concern, so the splash screen reaches only its own fade values. Splash behaviour must not change: it fades in, holds, fades out, and can be skipped by a click.

Today Tlogo_flash reads and writes Session.SplashAlpha and Session.SplashFadingOut directly on the session. It uses them in FormShow, StartHold, Timer1Timer, Timer2Timer and SkipOrEndHold. These sit next to unrelated members such as MessageMode, AnswerOK, KeepAspect, Stopped and about_form. The session is being split into per-concern groups: Splash, Message, Video, Flags and Windows. For this file that means going through Session.Splash for both fields. I keep the field names as they are rather than shortening them. That keeps the rename mechanical and the tests easy to check. The logic stays the same. Timer1Timer still calls StartHold once alpha goes above 255. It still sets the blend value and then steps by -kFadeOutStep or kFadeInStep depending on the fade direction. It still calls Close when alpha drops below 0. SkipOrEndHold still skips to the hold only while fading in, and starts the fade-out if Timer2 is running.

The other users of the session have to follow. The sure-form dialog moves to Session.Message, where the mode also becomes a named enum. The main form moves to Video, Flags and Windows. Any remaining reference to the old flat fields probably won't compile, which helps catch misses. The splash tests only need their field accesses renamed. They should still pin down the same things. That includes alpha ending at -5 after the 26 fade-out ticks with one close, the hold at 255, and presses during the fade-out changing nothing.